The remote and paged screens, the error view and the holding screen all take the app's whole session model, the GUI state that lives in the shell layer, even though all they need is the failure state and a place to deliver background results. Because of this the UI layer depends on the shell, and a screen cannot be built or tested without the full session model and everything it brings in. Screens should depend only on what they actually use, so they can be reused and exercised with a lighter model.

Today RemoteScreenBase keeps a SessionModel reference. It uses it as the QObject receiver for runInBackground through modelObject(). It calls recordFailure from recordOrphanedFailure when a load fails after its screen is gone, and the failure is not a cancellation. RemoteScreen's startLoad keeps a raw SessionModel pointer as the recorder, because the model outlives the screens. ClientErrorView::following reads failure() and connects to failureChanged. PagedScreenBase and HoldingScreen also take the model. Across these files the UI touches only failure(), failureChanged, recordFailure, the QObject identity and the worker-keeping role.

I plan to pull that surface into a ScreenModel base in the UI layer. It derives from QObject and WorkerKeeper, declares failure() and recordFailure as virtual, and owns the failureChanged signal. SessionModel then derives from it and marks the two methods override, and failureChanged moves out of SessionModel's own signals. I could instead have screens take a few std::function callbacks. That would lose the signal connection ClientErrorView needs, and it would not give runInBackground an object to post to. One Qt base type keeps every call site the same except for its type.

SessionModel.hpp has to include ScreenModel.hpp in place of BackgroundCall.hpp. The UI .cpp files include ScreenModel.hpp instead of the shell header. Each forward declaration, constructor, accessor and the recorder pointer changes type. SessionModel's header has to stop declaring failureChanged, and the signal must still be emitted from setFailure. Tests should pin down a few things. A stub ScreenModel should drive a RemoteScreen through the loading, content and failure states. An orphaned non-cancel failure should still reach recordFailure, and a cancellation should not. ClientErrorView should still follow changes to SessionModel's failure through the inherited signal.